When nothing is playing, the recording plan records no sinks at all. The start of any sound that then begins on the default output is lost until the plan is rebuilt. The plan should always include wherever the default output's sound ends up, so new playback is captured from its first moment.

Today the header comment says that when nothing plays, the plan records nothing. So RecordingPlan::sinks comes out empty while no application sound exists. Whatever starts playing afterwards goes unrecorded until something notices the new stream and replans, and its beginning is cut off. The fix is to always put into the plan the sink where the default output's sound ends up, following any carrier that routes it into another sink, whether or not that sink holds application sound yet. It stays subject to the rule against recording two sinks that hold the same sound.

The meaning of lead changes separately and needs to be written down. It is where the default output's sound ends up only when that sink holds application sound. Otherwise it is the first sink that does, and it is none while nothing plays. So the sinks set can be non-empty while lead is empty. I have to update the file comment and the lead comment, and the planning function probably needs a look to build this. Tests should pin down these cases:
- With nothing playing, sinks holds only the default's end point and lead is empty.
- With sound only on another sink, both sinks are recorded and lead is that other sink.
- With the default routed through a carrier into S, S is the sink recorded.